The image-processing component cannot work on a platform bitmap or on an image control's picture. Attaching either one throws EVXException saying it cannot be attached in this build. That leaves users to convert to the library's own bitmap type and copy the result back by hand. The I/O component has the same gap. Attaching a platform bitmap or an image control should work as it does for the other targets: the component edits the caller's pixels in place, and the caller keeps ownership. When an attached image control is destroyed, the component should let go of it and must not be left pointing at freed pixels. Users also want a one-call way to create a processor for a platform bitmap, and a merge that accepts a platform bitmap.

Today SetAttachedBitmap and SetAttachedTImage on TVexlaneProc throw whenever the value passed is non-null. The only path that works is nullptr. For SetAttachedBitmap, nullptr returns early if a viewer or image control is attached, and otherwise frees the image. SetAttachedTImage(nullptr) frees the image and its alpha channel. The fields fBitmap and fTImage exist, and AttachedBitmap/AttachedTImage return them, but nothing non-null ever gets stored in them. The header comments describe the throwing behaviour, so they have to be rewritten to describe the real semantics.

I want fVXBitmap to wrap the platform bitmap through EncapsulateTBitmap, so every existing operation runs unchanged on the caller's pixels. The wrapping must go into an own bitmap. If fVXBitmap were borrowed from a caller or a viewer, encapsulating would overwrite someone else's image. So WrapBitmap first makes an own bitmap if fVXBitmapCreated is false, and only then encapsulates. A second helper, ReWrapBitmap, re-encapsulates without the flag WrapBitmap passes. For an image control it first re-reads Picture()->Bitmap(), because the control can swap its picture. I'm not sure which call sites need the re-wrap; that still needs a look.

The control's lifetime is the hard part. I register with FreeNotification and override Notification. On opRemove for fTImage I clear both pointers, and I free the image only if the wrapper is still encapsulating, so nothing keeps row pointers into the freed picture. Every attach path has to drop the previous control's registration: SetAttachedVexlane with a value, SetAttachedBitmap, and reattaching a different TImage. The destructor has to drop it too. Attaching a bitmap or a control also unregisters from any viewer. The existing nullptr-with-viewer-or-control rule for SetAttachedBitmap stays. SetAttachedTImage(nullptr) still frees the image, but now only after removing the old control's notification. Beyond this file, a CreateFromBitmap overload that takes TBitmap, mirroring the TVXBitmap one with AutoUndo off, and a Merge(TBitmap*, pcf) that is described as MergeVXBitmap reading 24-bit colours. The I/O component gets the same treatment in parallel.

Tests should check that processing an attached TBitmap changes the caller's pixels, and that the caller's TVXBitmap is never encapsulated over. Destroying an attached TImage must leave AttachedTImage null, with no later access to its pixels. Reattaching or destroying the component must not leave a stale notification behind.